Loading diphone units is slower than it should be. Each unit file is looked up on disk twice before it is read. Every file then goes through the general MAT-file walk, and the database's compressed files are inflated first. The database builder is moving to a fixed, uncompressed layout, and reading should make use of that layout while still accepting every other layout it accepts today, with the same results. Callers also want to learn a unit's sample count from the start of its file, so they can reserve space before the full read.

Today `read_unit_file` checks `std::filesystem::is_regular_file` first. `walk_file` then opens an `ifstream`, seeks to the end to get the size, compares it with `max_file_bytes`, seeks back and reads into a `Buffer` of unsigned chars. After that it decides between level 5 and level 4 and walks the structure. Stored little-endian doubles are always copied out with `memcpy` in `convert`, because the buffer is typed as bytes and reading doubles from it in place would not be sound.

I want one open per unit. I will open the file with `O_NONBLOCK`, so that opening something like a FIFO cannot block. `fstat` on the same descriptor gives me both the regular-file test and the size, which replaces the separate lookup. The size limit stays `max_file_bytes`. Reads retry on `EINTR`, and a zero-byte read before the buffer is full means the file shrank, so I give up. A lambda-deleter `unique_ptr` closes the descriptor. The read bytes then go to the walkers as a span, so `walk_file` no longer touches the filesystem.

`Buffer` gets its storage as an array of doubles. Level 5 starts every element at a multiple of 8 bytes, so doubles inside the file land aligned to `alignof(double)` and can be assigned straight into the output vector. `convert` gains two fast paths. For one-byte types it assigns directly, since they have no byte order and need no alignment. For doubles it assigns directly when they are not big-endian and the address is aligned. Other cases fall back to the existing `memcpy` path. This makes the same machine-order assumption the current little-endian branch already makes.

For the builder's layout I add a direct pass instead of tuning the general walk. It requires little-endian level 5 with version bytes `0x00 0x01`, then exactly three `MAT_T_MATRIX` elements named dfn, trm and vzmt in that order, each tag ending exactly where its data ends, and nothing after them. It reuses `read_tag` and `parse_array`, so a file it accepts is checked as thoroughly as by the walk. Any mismatch returns false and the general walk takes over. Insisting that the last array ends at the file's end matters: trailing bytes must still be judged by the walk, which refuses a tag claiming more than the file holds. The rule that a later variable of the same name wins still comes from the walk for other layouts.

The length query reads only the header plus the first matrix's tag, flags, dimensions and name. It accepts only a little-endian level-5 file whose first variable is a double array named "dfn" with an 8-byte uint32 flags element and 8-byte int32 dimensions. The length is the row count for a column or the column count for a row, and is refused when it is 0 or above `max_unit_samples`. It does not check the claim against the file, because the result only sizes a reservation. It uses a single `read`, and a short read simply gives nullopt. The writer has to change alongside this, to uncompressed output in dfn, trm, vzmt order with narrow element types. Narrow types are why the byte-sized path matters.

The tests should pin down three things. The builder's file and reordered, extended, row-oriented, compressed and level-4 variants all give identical dfn, trm and vzmt. The length query returns the wave size for the builder's file and nullopt for compressed, reordered and level-4 files. And a builder file with a stray over-long tag appended is refused.